The moment textures in VarianceShadowMap have their min and mag filters set inline inside TryFormat. The same filter setup is probably needed elsewhere, for example when the filtering mode is switched at runtime. It should be set up in one place, so both filters always stay in sync.

In TryFormat, each texture in moments is bound to GL_TEXTURE_2D. Then GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER are each set to GL_LINEAR with a separate glTexParameteri call, before the wrap modes and the border color `far` are applied. Those two filter calls always go together. Spelling them out inline invites drift if another path, such as a toggle between linear and nearest sampling, sets only one of them. I'll fold them into a small helper, FilterMoments, that takes the filter enum and applies it to whatever texture is currently bound to GL_TEXTURE_2D.

The helper relies on that binding, so every caller has to bind first, as this loop already does. The helper should set both min and mag filters, so the resulting texture state stays the same. The wrap and border setup stays inline because it is tied to format creation. The helper's declaration needs to go in the header. Other places that set these filters probably need to be checked and switched to it. A test should confirm both filter parameters read back as GL_LINEAR after TryFormat succeeds.